The thread cap for fast evaluations is a fixed 256, whatever the machine. On a small machine, asking for many threads starves the thread that writes the results and answers a cancel. Users who ask for more threads than get used are not told. The cap should scale with the core count, and whoever asks for too many, from the command line or the environment, should be told how many are actually used.

Today Default_Jobs returns the ideal thread count, clamped between 1 and MAXIMUM_JOBS, which is 256. Write_Evaluation runs a fast evaluation with jobs clamped to the same 256 when jobs is positive. A fixed ceiling ignores the hardware. On a four-core machine, 256 threads only take turns on the cores, and the writer and the cancel handling wait behind them. I will express the cap as a per-core multiple, JOBS_PER_CORE, set to 4, and compute Maximum_Jobs as that times Default_Jobs. Default_Jobs then needs no upper clamp. It keeps the floor of 1, which matters if idealThreadCount reports 0 or -1.

Silently clamping hides what happened, so I will add Jobs_Note. It returns an empty string when the request fits. Otherwise it returns a sentence giving the number asked for, the cap and the per-core factor. The evaluate command and the VARLUME_JOBS environment reader can both print it. A test should pin down that the note is empty at exactly Maximum_Jobs and filled just above it, and that Write_Evaluation never passes more than Maximum_Jobs to Run.